The receiver simulator's trace formatter defines its own copy of the human-readable trace line format: the byte-line layout, 16 bytes per line and a 100 ms gap. The programs also write a trace of their own. Both should produce exactly the same lines from a single definition, so the two traces can be compared and cannot slowly drift apart.

Today the TraceFormatter header carries the whole format in its leading comment. That covers the byte line with its seconds.milliseconds timestamp, the "H>R"/"R>H" direction and the rate, up to 16 hex pairs padded to 47 characters, and an ASCII column using '.' for bytes outside 0x20..0x7E. It also covers the note line with "---" and the rules for breaking a line. The class defines its own BytesPerLine = 16 and GapMs = 100. Since the programs' own trace is meant to read the same way, the format needs to live in one shared place, platform/TraceLines.h, and not be duplicated.

I will include that header and define BytesPerLine and GapMs from platform::tracelines. The simulator keeps its names, so its callers don't change. The long comment shrinks to a pointer to the shared header, which becomes the single description. Making these aliases, and not deleting the constants, keeps the formatter's interface stable. I still need to check whether the formatting code in the .cpp should call shared helpers too, instead of only sharing the numbers. A test should pin down that a recorded byte stream and a note give identical text from both the simulator and the program trace. It should cover the 16-byte break, the LF break and the gap break at more than GapMs.